The view's lens is fixed: every projection and the fit-to-figure distance use one hard-coded field of view. Users want to narrow or widen the lens while viewing. When the lens changes, framing the figure must still fit it exactly, and exported pictures must match the live view.

Today fittingDistance derives the half-height tangent from the global kFieldOfView, scaled by kFill, and widens it by the aspect ratio. It then works out the distance at which every point of the figure fits inside the frustum. Once the camera carries its own fieldOfView and changeLens can alter it, this calculation would still assume the old constant. The figure would be framed too tightly or too loosely after a lens change. The fix is to pass the field of view in as a parameter, and to have fitFigure supply camera.fieldOfView.

I prefer a parameter to having fittingDistance read the camera itself. It keeps the function a pure geometric helper next to its tangent derivation, and that matches how loadTileFrustum and setProjection now take the angle explicitly. The sign handling on camera.distance does not change. A test should fit the same figure at the narrowest and the widest lens and check that a narrower lens gives a larger distance. At each lens, the extreme points should land within the fill fraction of the frustum edges.